The large card images on the board render blurry or smoothed when the picture is scaled to fit its slot, which makes pixel art look soft. The cards on the board should show crisp, pixel-exact images, like the other pixel-art pictures in the form.

In TForm1::CreateBoard, each large card slot gets a plain QLabel child. It is sized to kLargeImageSide square at kImageInSlot, made transparent for mouse events, and hidden until a card is placed. A plain QLabel with scaled contents probably smooths the pixmap when it stretches it, or it can't scale without smoothing at all. Either way, the small card art comes out blurred at the large size. The fix is to build these labels with the shared helper that makes pixel-picture labels and takes a parent and a geometry. That keeps board images consistent with how other pixel pictures are probably created, so I don't have to subclass QLabel here or rescale each pixmap by hand where images are assigned.

The helper probably returns a QLabel-compatible pointer. The setAttribute and hide calls and the storage into the slot arrays should then work unchanged, though I still need to check its return type and that it doesn't override visibility. The slot width rule for kCardCount is not affected. A test should check that an image set on a board label keeps hard pixel edges at kLargeImageSide, and that clicks still reach the slot.